The free functions that sit around the splash window and the cursor/bitmap helpers start with a capital letter. Methods and some other free functions start lowercase. That makes the API read inconsistently. Helpers like the intro bitmap, tool cursor, splash raise and window setup should follow the lowerCamelCase convention, with behaviour left exactly as it is.

Today SplashWindow's constructor sizes itself from IntroBitmap(), and paintEvent draws that same pixmap. The file also defines RaiseSplashWindow, which raises openSplash when it is set. These names are capitalised, while nearby code like platform::noDisplay() and the member input() are lowercase. So I am renaming to introBitmap, toolCursor and raiseSplashWindow, and at the same time commandLineFile, createVantuWindows, destroyVantuWindows, classifyPath and pathWithoutQuotes as main uses them. The bodies stay untouched: the fixed size, the timer condition on SplashState, and the raise guard keep their logic.

I am not adding forwarding aliases under the old names. Keeping both spellings would only prolong the inconsistency. ShowSplashWindow and OpenFileByExtension keep their capitals for now, since main still calls them that way. Every declaration, definition and call site has to move together, or the build breaks on link. Any remaining callers of ToolCursor or the old names still need a grep. There is no behaviour to test beyond the project compiling and the splash still appearing and raising.